Many places in the app start background work on one of the thread pools and then handle the result back on an owning object. Each one spells out the same QtConcurrent run-then-continue pattern and includes QtConcurrent itself. This file's admin retry flow does it twice. I want one shared way to do this so all call sites behave the same and are easier to change later.

Right now `AdminRetry::nextApp` runs the residue scan on `defaultPool()`, and `nextPath` runs the privileged move the same way. Each calls `QtConcurrent::run(pool, work)` and chains `.then(this, continuation)`, so the result is handled in the context of `this`. The same pattern appears in `UninstallRun`, `LiveData`, `PurgePhase`, `EmptyTrashRun` and `AppModel`. Each of those files includes QtConcurrent directly. Any change to how pool work is started or delivered back would have to be repeated at every site.

I'll add a small `runInPool(pool, context, work, continuation)` helper in a new `platform/poolwork.h`. It should keep the current meaning of `.then(this, ...)`: the continuation gets the work's return value in the context of the receiving object. Probably it should also be dropped if that object is gone. A helper is better than making each file keep its own QtConcurrent include and chaining, and it gives one place to adjust later. It has to accept lambdas, plain `std::function` members like `m_scanners.overview`, and `std::move`d continuations. Return types vary: lists, `bool`, `std::optional`, and structs the continuation ignores. A test should check that the continuation receives the value in the receiving object's context, and probably that it does not run once that object has been destroyed.